The stored drive licence test only checks that a "保存中..." progress HUD appears right after tapping 保存. It never checks that the save ends with the "保存成功" success message. The test should pin the full order of HUD messages a save produces, so a missing or reordered message fails it.

Right now the test reads hud().kind and hud().text straight after tap("保存") and before settle(). That proves only that the progress HUD is on screen at that moment. Whatever replaces it once the reply arrives goes unchecked. It also ties the test to the progress state still being current before the loop turns. If the success HUD never shows, the test still passes.

I'd rather assert on the whole sequence than add a second spot check after settle(). A snapshot of hud() taken then would only show the last message, so it could not prove the progress message came first. I'll call HUD::reset() just before the tap so earlier screens leave nothing in the record. After settle(), I'll compare HUD::history() to exactly two entries in order: Progress "保存中..." and then Success "保存成功". The exact match also catches any extra or duplicate HUD. The request-count and field checks on AddDriveLicense.ashx stay as they are.